The simulator's boot loader target can only be driven by the test-only simulator clock type. That stops it from sharing one clock abstraction with the rest of the simulated receiver. It should accept the platform's general clock type instead, so the simulated devices and the code around them all use one clock interface.

Today SimBootLoaderTarget takes a const SimClock& in its constructor and holds that reference as clock_. Because of this, its header pulls in the test-only SimClock header. Its neighbours are being moved to the platform Clock: SimIoBoard builds the target from its own clock, and SimLink, SimReceiverState and SimulatedReceiverProtocol all switch to Clock, with the protocol defaulting to SharedSteadyClock(). If the target keeps SimClock, SimIoBoard cannot pass a Clock& through. So the constructor parameter, the member and the include all change to platform/Clock.h, and the constructor definition in the implementation changes with them.

I swap the type rather than adding an adapter because the target only stores the reference. The contract that the clock must outlive the target still holds. The target's behaviour, such as the boot version strings and Answer, is untouched. A test should build a SimIoBoard from a Clock and check that the boot loader still answers.